The settings dialog's note on where settings are kept can be stale. The file's write protection is only checked on load and save, so if the user makes the file read-only, or writable again, while the program runs, opening the dialog doesn't reflect it. The note should be current whenever the dialog opens.

Right now TSettingsStore sets writeProtected_ from platform::IsWriteProtected(fileName_) in two places only, at the start of Load and at the start of Save. PlaceNote and WriteProtected report whatever was last recorded. The settings dialog shows that note, so it can describe a state that no longer holds if the file's permissions changed after loading. The fix is to move the probe into one public method, CheckWriteProtection, declared next to WriteProtected in the header. Load and Save call it instead of repeating the line, and the dialog can call it too.

In TD_settings I override showEvent to call store_.CheckWriteProtection(), then ShowSettingsPlace(), then QDialog::showEvent. That way every opening refreshes the label. I could re-query inside PlaceNote itself, but PlaceNote is const and is probably used elsewhere, so keeping it a plain read seems cleaner. A test should make the file read-only after Load, then check that WriteProtected flips and PlaceNote changes after CheckWriteProtection, and flips back when the file is made writable again.